A battle's random result can only be obtained today by running the whole battle: the draws are tangled with the battle screen calls and with writing losses into the live game. Anything that wants to know what a battle will do, such as weighing a move on a copy of the game, has no way to get the same damage, falling figures and losses without showing or changing anything. The wanted outcome is to work out a battle on a copy and get exactly what the real battle gives, consuming the same random numbers in the same order.

RunBattle does everything in one pass. After the two stop checks it shows the banner, draws each striking side's damage through DrawDamage (which takes the whole Game only to reach game.Rng), hides the banner, then does 21 swaps per side to decide which figures fall. It plays the explosions slot by slot and, only at the end, writes the new strengths into s.Units and adds the losses to s.BattleStats. The random part, the display and the state change are interleaved. Nothing can reproduce a battle's result on a copy without dragging a Game, a view and the live state along.

I will pull the random part into a function that takes a const GameState, the strikes array and a Random. It returns the damage per side, the figure order per side and the strength each unit is left with. A second function then applies those strengths to a GameState and counts the lost points into BattleStats. RunBattle calls the first between the banner calls, copies Damage and FigureOrder into its outcome for the screen and tests, animates as before, and then calls the second. DrawDamage takes a Random& instead of the Game. A pure draw plus a separate apply is better than adding a "quiet" flag to RunBattle. A flag would still need a Game with a view, and it would still mutate the game it is given. The split lets a caller work on a copy and decide afterwards whether to apply.

The order of draws must not move. Both damages come first, BLUE before RED, each only if that side strikes. Then the swaps, BLUE's 42 draws before RED's. Damage is taken from strengths before the battle, so a defender wiped out by the attack still answers at full strength. The swap range now reads UnitOf(s, side).Strength instead of out.StrengthBefore. Those should be the same value, since StrengthBefore is probably filled from the same unit earlier in RunBattle, but I should confirm that. StrengthAfter is clamped at zero, as the old loop did. It is now worked out before the animation rather than after. That matches as long as nothing changes the units' strengths while the figures explode. The banner now stays up across the figure draws too. Those draws take no time, so the screen should look the same.

At the same time the battle screen calls move from game.View to game.Screens(). QtGameView only forwarded them to a ScreenSet behind a null check, so the view becomes the board only and the screens get their own interface. That touches more than this file. Game needs a screens object alongside the view in its constructor. QtGameView loses its forwarding overrides, including ReturnToTitle and the thinking and production screens. Test views that record both roles must be passed twice, as the stop test does with Game(view, view, rng, ...). Other callers of the removed view methods still need a look.

Edge cases are mild. A unit of strength zero makes every swap index zero, which is harmless. Indices stay below the strength, which I take to be at most ten since the order array holds ten figures. ApplyLosses must read the old strength before overwriting it so the stats count old minus new.

The test should run, over many seeds, the draws on a copy with a fresh Random seeded like the battle's. It should apply them to a second copy and then fight the real battle with the same seed. It should check equal Damage and FigureOrder, and equal strengths and BattleStats on both sides. It should also compare the next number from each generator, which proves the same count of draws. Using uneven strengths, say one side at 7, makes the swap range differ between the sides.